The trend graph's tests don't drive the graph the way the application does. They build it through a test-only pane hub, and a parallel copy of the dispatch steps (store, statistics, show) lives in the benchmark and can drift from the real path. They also find buttons and the page box by bare numeric strings such as "1022", and feed bare function codes such as 26. I want these tests to push readings through the same session the main window uses and wire the graph the same way. Controls and function codes should be referred to by meaningful names, so the tests stay correct when ids or the wiring change.

Today each test creates a PaneHub and gets the graph from MakeGraph, which forwards to MakePane with &PaneHub::graph plus a width and height. Readings go in through Dispatch(hub, ...), and statistics are poked through the hub.stats field. The graph itself is built with a PaneLinks pointer. Controls are looked up with findChild on strings like "1024" for the page box, "1023" for the total label and "1019" to "1022" for the page buttons. Those strings only exist because the graph calls QString::number on ids that are hard-coded in its kButtons table and its kPageBoxId and kPageTotalId constants. Function codes 1, 3, 23 and 26 show up as bare numbers. In the benchmark, a Feed function repeats the dispatch sequence by hand: StoreReading, UpdateMaxMin, ShowReading, then clearing readingPending.

The real cause is that the graph depends on PaneLinks, while history and statistics now belong to a MeterSession. So I'm changing the graph's constructor to take a const MeterSession*. Once that's done, the old hub no longer matches how the graph is used. Tests should own a session, via a SessionHub, and connect the graph to it as the main window does, using ConnectPanes with a SessionPanes that carries only the graph and nullptr for the other two panes. A small WiredGraph helper keeps that wiring in one place. Statistics are reached through hub.stats(), which probably forwards to the session. Dispatch now takes hub.session, so the benchmark's copy of the dispatch steps goes away and it calls testing::Dispatch too. Reset in the repaint test becomes hub.session.Reset() in place of ResetPanes.

I considered keeping the numeric object names and only swapping the hub. That would leave the ids defined in two places, the graph's table and the tests' strings, with nothing keeping them in step. I'd rather put the ids in one shared control-id header and derive every object name through a single naming function. The graph and the tests then both use kFirstPageButton, kPageBox and the rest, and setObjectName and findChild can't disagree. Function codes get the same treatment through the decode header: kDcVolt, kAcVolt, kCelsius, kAngle. The scale test still checks trendFunction() against 23 after dispatching kCelsius, which probably keeps one literal anchor that the name maps to 23.

Some edge cases need to survive the rewiring. The narrow-plot test at widths 50, 30 and 0 must still give a page size of 1 and six pages after five readings. Page buttons must still do nothing before the first reading. A reading from another function must still restart the run at one page. Mutating maxValue and minValue directly and then calling ShowReading must still reach the graph, so stats() has to return a reference. MakeGraph now takes only a width, and the plot comments assume 450 x 279, so its default height probably stays 279. Passing nullptr for the unused panes in SessionPanes has to be accepted by ConnectPanes.

Other pieces move along with this. The graph's kPlotRows constant moves out of the graph's anonymous namespace, because the repaint test compares against it in place of a literal 250. The graph's local Unipolar check, for codes 26 and 27, probably moves next to the function codes. The icon numbers in kButtons become named artwork constants. The partial-repaint test and the benchmark switch to SessionHub, and ReadingsModel's include moves under session.

The assertions themselves stay the same, and that's the point: a page size of 396 at width 446, plot height 228 with the zero line at 114, pixel positions of trace segments and overload edges, scales 54, 58 and 35, page-following behaviour, and the hint and tooltip text. If all of these hold with the graph driven through the real session, the wiring is equivalent to what the old hub did.